The bridge cannot read Pioneer DJ players (CDJs, XDJs) with a DJM mixer over Pro DJ Link, even though DJs commonly play from rekordbox-exported USB sticks and SD cards. Pioneer DJ should be a source that can be picked, with each deck's track read from the players found on the network.

Right now makeReader switches over every Source case but proDJLink and returns a reader for each one. The last case is musicPlayer, and anything else falls through to nullptr. With proDJLink added to the Source enum and to Source::all, picking Pioneer DJ would give no reader at all. So I need a proDJLink case here. It builds a ProDJLinkReader from a fresh ProDJLinkLink, an NfsClient for fetching export.pdb from the players' media, ReferenceClock::now and BridgeLoop::sleep.

Unlike Denon or the music player, this reader needs nothing from the recipe. The players are discovered on the network, so there is no port, password or player name to pass. Injecting the link, NFS client, clock and sleep keeps the reader testable against a simulated player set rather than the real network. Other switches over Source also need the new case. The source-controls one returns nullptr for it, and the switch warnings will flag any I miss. A test should show that Source::proDJLink makes a non-null reader.